When script names contain non-ASCII characters, such as accented letters in UTF-8, the chainreport table goes out of alignment. Names that take more bytes than characters push their rows and the total row out of line with the header. Every row should be padded by the characters a name shows, not by its bytes, so the columns line up whatever the names are written in.

The report pads the name column probably by measuring names with size() or a byte-based stream width. A name like "été" is five bytes but three characters. That makes the widest name look wider than it is, and every shorter name gets padded by the wrong amount. Once a wide multibyte name sets the column width, the header and total lines no longer line up with the rows. I'll count display width as the number of UTF-8 lead bytes, that is, bytes that are not continuation bytes (c & 0xC0 != 0x80). I'll pad by hand from that count instead of relying on std::setw, which counts bytes. A full Unicode width library would also handle wide CJK glyphs and combining marks, but that is more than this tool needs. The width computation and the padding of the header, rows and total all have to use the same measure.

The test copies the example chain's "intro" files to two multibyte names, one of them the widest ("Ünï-cöde"). It runs all three and skips the first output line. It then counts characters the same lead-byte way on the header, the three script rows and the total. It expects exactly five lines, all of equal width.